The test helper program can already sleep, exit with a code, post messages and write profile keys from a separate process. It cannot yet show what a file copy leaves behind when the copying process dies part-way through. Copies now report progress chunk by chunk. We want a helper mode that starts a copy between two files on a given C: drive and has the process killed outright about half-way. Tests can then check that a crash never leaves a half-written or corrupted target. If the copy ever finishes instead, the helper should report that with a distinct exit code.

The helper's main switches on argv[1]. Each mode sets up what it needs, for example the drive table via win32::SetDriveTable, and either returns or waits within bounds. Nothing in it runs a copy. In-process cancellation can be tested through the progress routine or the cancel flag, and those paths clean up after themselves. A process that is killed gets no chance to clean up. So the only honest test is a real child process that dies during CopyFileEx.

I'll add a mode that takes the host folder for C: plus source and target names. It maps C: as a DRIVE_FIXED drive at that folder and calls CopyFileEx with a capture-less lambda, which converts to LPPROGRESS_ROUTINE. The lambda raises SIGKILL once the copied count is at least half of the total. I use SIGKILL rather than abort, exit or a cancel answer because it cannot be caught and runs no handlers or destructors, so it behaves like a real crash.

The copied > 0 guard matters. The first report, CALLBACK_STREAM_SWITCH, comes at 0, and for an empty file 0*2 >= 0 would otherwise kill the process before any bytes move. Reports come only at chunk boundaries of at most kCopyChunkBytes, so for a file smaller than one chunk the kill lands after all bytes are written but before the copy completes. Flags are 0, so an existing target may be overwritten. That lets a test pre-seed the target and check it is untouched or whole. If CopyFileEx ever returns, the helper returns 5 so the test can tell a missed kill from a real death by signal. The header comment lists the new mode, and the file needs Files.h and csignal.